When the song info window is open and another room changes or renames the same song, pressing Close writes over the other room's edits without any notice. The window should instead refuse the store and tell the user what happened. It should then show the song's current stored state while keeping whatever the user typed, so nothing from either room is lost silently.

Right now onClose in the song info dialog calls m_state.songs.rename(m_oldTitle, newTitle, fields) with no record of what the stored row held when the window opened. If another room edited the song meanwhile, the store cannot tell, and the last Close wins. I want the dialog to remember the stored fields it read, captured in the constructor from the song's row when one exists, and pass them to rename so the store can refuse when they no longer match. Without a stored row there is nothing to compare, so that map stays empty. On refusal, the dialog needs a private step that warns the user and reloads the current row. Boxes whose text is unchanged from m_shown take the stored value, and edited boxes keep the typed text. It also refreshes the remembered fields, so a second Close stores over the other room's values on purpose.

The edge cases are a deleted song, where the dialog closes, and a rename the main window has already followed, where the dialog follows currentSong and explains the rename. The header needs QVariantMap for the new member. The session details path and the note window need the same check, and the bar and lyrics window should follow a rename. Tests should cover a refused Close that keeps typed boxes and refreshes untouched ones, a second Close that succeeds, the gone case, and the rename case.